The calendar trigger observer waits on the uptime clock, and as far as I can tell nothing in it reacts when the wall clock is set. After a small correction forward, the edges the clock jumped over never fire. After one backward, edges could fire before their wall time or fire a second time. Calendar triggers should follow the same rule as the timed triggers. A set of less than three hours is a correction: going forward, each passed edge fires once and at once; going back, nothing fires early or again. A larger set forward counts as a wake, and a larger set back as a new time.

Today the observer plans each trigger edge as a `DelayedAction` on the uptime clock. That is right for sleep, because an edge whose wall date passed while the machine slept should not fire. The bookkeeping that makes overlapping plannings safe is spread over four maps. `unplannedSince_` holds the date each trigger lost its plan. `firedEdges_` holds the edges that fired, with their dates. `unfiredEdges_` holds the planned edges by key, with trigger id and due time. `leftOut_` holds the soonest edge a bounded plan skipped. `uncoveredSince(now)` derives from them where a new answer has to start. None of this knows about the wall clock moving under the plan. An uptime deadline computed before a set points at the wrong wall time afterwards, and `uncoveredSince` ignores anything whose date is not before now.

I want one rule for a set, and it should be shared with the timed observer. That observer is dropping its own clock-loop handler for a common watch. So I'm adding a `ClockSet` that sums the seconds and classifies them, with the near limit at three hours. I'm also adding a `ClockSetWatch` per observer that calls back on the loop's next turn. The set itself goes to whoever takes it first, so a planning that runs before that turn still plans by it. Finally, a `FiredMark` records the last wall time that fired, plus the keys that fired at exactly that time.

I could bolt another map onto the four I already have, but each rule would then have to be checked against all of them. Instead I'm folding the state into two records. Each `PlannedEdge` owns its action and carries its trigger id, its `Due` and a `fired` flag, which replaces `unfiredEdges_`. Each trigger gets a `Progress` with four fields. `doneUntil` replaces `unplannedSince_`. `planned` says whether the newest planning's answer has covered from `doneUntil`. The `FiredMark` replaces `firedEdges_`, and `leftOut` replaces `leftOut_`. `settleProgress(now, set)` moves each trigger's progress forward before the plan is dropped, and `planAnew(set)` builds the new plan from it.

The cases are subtle. For a near set, the plan in place has really reached `now - set.seconds`. Going forward, that means the edges the set passed are still owed, and they fire once at once. Going back, the edges that come round again are already done, and the mark keeps them from firing twice. An action that was due on uptime but has not run because the loop was late still counts as late. That now includes an edge a set back moved ahead, so the old `due.date < now` test has to go. A new trigger starts at now, and after a far set back every trigger starts at now. A far set forward behaves like a wake: no passed edges fire. A set that arrives before any plan exists is taken and dropped, because the first plan waits for calendar access. Otherwise `clockWasSet` replans through `observeEvents` whenever `peek()` shows a set nobody has taken. I still need to confirm that the planning path calls `take()` and passes the result on to `planAnew`.

The `.cpp` has to follow these changes. `stopTimers` cancels through `edge.action` and no longer clears `unfiredEdges_` or `leftOut_`. `triggersDidChange` clears `progress_` when no triggers are left. The bounded-plan continuation and the header comment describing the clock rule also need updating.

The tests should pin down these behaviours:

- A one-hour set forward across an edge fires that edge once, immediately.
- A one-hour set back after an edge fired does not fire it again, and does not fire the next edge before its wall time.
- Two edges that share one date both fire, but neither repeats.
- A set beyond three hours forward fires nothing that was passed.
- A set beyond three hours back plans from the new now.
- A set during an unanswered planning still covers everything from `doneUntil`.
- A bounded plan continues from the edge it left out after a set.